When the headless program fails, a caller or script cannot tell why. Several things should end the run with a clear status and a single line on standard error naming the cause: a missing scene file, a scene path that is a folder, a screenshot path that cannot be written, and a `--device` or `--mode` past the end of its list. Nothing should go to standard output, and no screenshot file should be left behind. Bad preselections should exit with status 2, the other failures with status 1. These rules need tests that run the real binary, so they stay in place.

The test helper `RunProgram` launches the `kestrel_sse` binary with `--headless`, a fixed frame count and `--scene`. It sends stdout and stderr to files in the working directory, which is a `ScopedTempDir`. It then turns the raw `system` result into an exit status. There is no way to add other flags, so none of the failures involving `--screenshot`, `--device` or `--mode` can be driven from here. I'm giving it a second string parameter, defaulting to empty, that is placed after the quoted scene path. Existing callers stay as they are, and new cases can add whatever flags they need. The extra text is not quoted, which is fine because the test supplies it.

I'm putting the cases in one table-driven test rather than six separate ones, because the claim is the same each time. The exit status matches, stderr carries the named cause, stdout is empty, and `kestrel.png` does not appear. `SCOPED_TRACE` with the scene and the extra flags tells me which row failed. I create a folder called "folder" with `std::filesystem::create_directory`, relative to the current directory, which is the temp dir. It serves both as a scene that is a folder and as a screenshot target that is a folder. "nowhere/x.png" covers a missing parent directory, where the system's error text is expected in the message.

The device and mode messages end with "0 to N", where N depends on the machine's device list. So I match with `find` on a prefix rather than comparing the whole stderr. The start-up code builds these texts in `PreselectionFits` as "--device 9 is past the list: the devices are 0 to ..." and "--mode 999 is past the list: the modes of device 1 are 0 to ...". The mode case assumes device 1 exists. That is probably true of the headless setup, but it needs checking, or the row will hit the device message instead.

The scene messages carry a trailing period from `OpenStartUpScene` ("Cannot open \"...\": ... .") and start with "kestrel: ". The screenshot messages as I expect them have no period, so the expected strings must match each form exactly. Status 2 for preselection and 1 for the rest has to agree with how `main` maps the recorded failure to an exit code. That mapping still needs a look.